The way timers get started, how Nonno Zeb's impatience is armed and how the busy sound indicator is claimed are each written out by hand in several places, in slightly different forms. The PC's turn logic even carries its own private guard for timers that would otherwise be enabled with no interval and stall the game. These copies can drift apart, and a missed interval or a forgotten busy flag quietly freezes or garbles a Gioco. Each of these operations should be done one way across the game, with the PC's turn behaving exactly as it does now.

In the PC's turn file, timers are started in two styles. Presa is started by calling setInterval and then enable. RitardoMossaPC, EffettuaMossaPC and MuoviHAutomatico go through a local helper, Avvia. Avvia sets the design interval only when the scheduler reports an interval of zero or less, and then enables the timer. Its comment says why: options sometimes enable these timers before start-up has timed them, and a timer with no interval never fires. The human-move file and the impatience code repeat the same setInterval-then-enable pair for ScompaionoCarteH, DurataGnammH and DurataImpazienza. That guard and that pair are scheduler concerns, so I'd rather have two scheduler operations. `start` sets the interval and enables. `startKeepingInterval` enables, supplying the interval only when none is set. Keeping Avvia private here would leave every other file writing its own pair.

The meaning of `startKeepingInterval` has to match Avvia exactly. It must keep a positive interval that is already set, because an options change may have retimed the timer, and it must fill in the design value only when the interval is not positive. If it simply overwrote the interval it would collapse into `start` and discard a user's speed change. Presa, by contrast, always takes speeds::kPresa, so it uses plain `start`.

TurnoAllUmano arms impatience inline: it skips the arming for Impazienza::Quiet, sets the interval from IntervalloImpazienza, and enables the timer only when commentiZeb is on. That is exactly what ArmaImpazienza in the impatience module already does, so calling it changes nothing and removes a copy. For the same reason RiarmaImpazienza moves out of the human-move file and next to ArmaImpazienza, together with a small FermaImpazienza for the plain disable. I also want ImpazienzaCambiata there, so an options change retimes the timer. It should switch the timer on only for the human's turn, and only when the level is Impatient or the timer was off.

Each direct `g.suoni.spia.busy = true` becomes OccupaSpia, and the matching clears become LiberaSpia. This gives one place to change if claiming the indicator ever needs more than flipping a flag. Right now these helpers must do nothing beyond setting and clearing busy, or the Presa noise and the five-of-hearts comment would behave differently. The change also touches the human-move, impatience and level-choice code. While I'm there, the Gioco-abandon logic and its list of timers should move to their own reset module rather than stay in the level code.

Edge cases to watch: MuoviHAutomatico still starts only when the human holds one card and TerzaCarta::Automatic is set. RitardoMossaPC still never starts when mossePossibili is zero. EffettuaMossaPC still starts after the PC's card is shown, whatever branch ran. In ScegliImpazienza, DurataImpazienza now gets its interval at the same moment it is enabled, a little later than before, but nothing between those points reads it.

Tests should cover four things. `startKeepingInterval` must keep an existing positive interval, fill in a zero one, and enable the timer in both cases. Presa must start with speeds::kPresa only when the indicator is free and card noises are on. Impatience must stay off for Quiet, and must be set up but disabled when commentiZeb is off. The PC's move timers must fire on a fresh game where no interval was preset.